Before initializing a vault, the key-store readiness check only looks at the store path's state. So a store path that is a symlink into a directory that does not exist passes as "missing", and the vault gets initialized. The write then fails, and the unseal keys are lost. The check should fail exactly where the real write would fail: it must open the path, not create a stray file, not truncate an existing store, and refuse a FIFO. The store writer should also report how many keys it stored, so callers can treat a short write as a failure.

Today `prepareKeyStore` makes the store directory and then calls `stat` on the store path. A symlink whose target directory is missing makes `stat` fail the same way a missing file does, so the check reads it as "not there yet, will be created" and passes. The real write in `cstorew` goes through `writeWholeFileSynced`, which follows the link and fails with "No such file or directory". By then the server has been initialized, so the run ends with keys that were never stored. The existing init test even relied on this gap to produce a failure after init. The cause is that the check asks a different question than the write does.

Adding more `lstat`/`readlink` special cases would chase each shape of path one at a time. Instead I want the check to open the path exactly as the write will, but without truncating. That means `O_WRONLY | O_CREAT` with `kStoreFileMode`. A dangling link, a missing or read-only directory, or the file's own mode then all produce the same errno the write would hit, with the message "cannot write the key store <path>: <strerror>". If the probe created the file, I remove it again. Through a link, the file was made at the link's target, so I resolve it with `realpath` and unlink that target rather than the link. Otherwise a link that the write can follow would be removed, and an empty file left at its target.

There are edge cases. Opening a FIFO for writing blocks, and a device would swallow the keys. So when `stat` succeeds on something that is not a regular file, I refuse with "not a file" before calling `open`. I also `fstat` the opened descriptor, in case the path changes type between the two calls. An existing store must keep its contents, which is why the probe does not truncate. Failing to remove the probe's file is an error in its own right.

On the writer side, `cstorew` changes from `Result<void>` to `Result<size_t>` and returns the number of entries written, counted before the entries are moved into JSON. Directory and write errors now need explicit `std::unexpected` wrapping. The init path probably compares that count against the number of keys and treats anything short as "only N of the M unseal keys were stored". That caller, the existing tests that declared `Result<void> written`, and any other call sites still need a look. The init test that used the dangling link now has to expect a refusal before init. The post-init failure then needs a different trigger: replacing the store directory with a file while the server delays the init.

Tests for this file should pin down several things. The count comes back as 5, 0 and 2 in the existing round-trip, empty and rewrite cases. In the probe test, a dangling link is refused with "No such file or directory". A followable link passes, stays a symlink, and leaves no file at its target. An existing store's text is unchanged after the check. A FIFO is refused with "not a file" without hanging.

I also want to pin down that the directories and the file are created at 0700/0600 minus the caller's umask, for masks 0, 027 and 077, and that every store written under those masks still reads back as the five keys. The test then confirms that the caller's umask is restored. That needs a scoped-umask helper in the testing utilities, which I still have to check for or add. The test also assumes the harness runs with a umask of 022.